An icon-set export can write many files: every PNG size, plus ICO and ICNS bundles, for each checked set. Today it runs to the end once it starts, and nothing reports how far it has come. Users need the export to show progress and to stop when asked. A stop should render no further sizes and begin no further files. Files that were never begun should be told apart from files that failed, so the report can say the export was stopped rather than list false failures. A stop asked before anything starts should not even create the folder.

Right now WriteIconSets plans the files with PlanIconSets and then trims trailing slashes from the folder and makes it. Next, RenderSizes renders and encodes every PNG size the plan needs on two threads, largest first. Last, a second RunOnSizeWorkers pass writes each file whose folders could be made, catching exceptions as kFailed. Each result is one of kWritten, kFailed or kTooLarge. Neither pass has any way to notice that the user wants to stop, and neither reports anything as it goes. The PNG export path is getting the same treatment through WritePngJobs and an ExportProgress object, so the icon sets should take that same object as an optional pointer. A default of nullptr keeps existing callers working.

I want the stop checked at three points. The first is before anything happens. In that case every file comes back as a new kNotStarted outcome, carrying the path built from the folder as given, and no folder is made. That matches the test expectation that nothing is written and nothing replaced. The second is inside RenderSizes, at the top of each size's task: once a stop is asked, that task returns and leaves its slot empty. An empty slot is already how a size that could not be made is represented, so nothing downstream needs to change. The third is at the start of each file's write task, which marks the file kNotStarted and returns without counting it.

Calling Begin(plan.size()) at the very start means the total is known even when the export is stopped at once. FileDone should be called for every file that actually ends, whether written, failed, too large, or skipped because its folders could not be made. That way done reaches total on a full run. I'm turning the early return for files that are not kWritten into a guarded block so the count still happens for them.

There is one subtlety. If a stop comes mid-render, some sizes are missing. A file that starts before the stop is seen could then fail for lack of a PNG, but the write pass checks the stop first. In practice a stop during rendering leaves every later file kNotStarted, not failed. A stop that lands between the render pass and a given write is inherently racy, and the files already underway just finish. Checking the stop per task rather than trying to interrupt a running write is deliberate: a half-written file would defeat the safe-replace promise.

The header needs the new enum value and the progress parameter, and its doc comment should describe the counting and the stop. The operation layer, which turns results into a report, must drop kNotStarted entries and set report.stopped instead of reporting them as failures. Tests should pin down three things: a full run counts every file; a pre-requested stop produces no files and no folder, with stopped set, for each format including icon sets; and no file is listed as failed purely because of a stop.